When the console run hands out a command, nothing records where that command's text came from. It could come from the initial input, an exec'd file, an alias or a vstr. Tools that want to point at the source line of a command from a script cannot do so. Each taken command should carry its origin: the kind, the name, the byte offset in that text and the line number. The engine-comparison tests should check that this is correct for commands from exec'd files.

Today runFrame cuts the first command off m_buffer and records a CommandTaken with number, frame, text and end. The buffer is one flat byte array, so once text from a file, an alias or a vstr is prepended or appended, the provenance is gone. I plan to keep a parallel list of segments over the buffer. Each segment points into a registered source text, and taking bytes off the front also advances the segments. The origin is read from the front segment before the take. Map must carry the segments along with the deferred buffer.

In the test, for every CommandTaken whose origin kind is Exec, I will reload the file the same way exec does, using the last of execLookupNames for the name and execText for the content. The text from the recorded offset must start with the command text. If a NUL cut the file, the command can run past the file's end into the text queued behind it, so the check also accepts the command text starting with that tail. The recorded line must equal one plus the line feeds before the offset.